The tests for dorvask check it only on hand-written "edge format V.4" files. Nothing checks that dorvask accepts what pelmic really writes, or that the two tools give the right answer when run one after the other. I want an end-to-end test. It should build a realistic basin of river, slope and channel edges listed in a scrambled order, run pelmic on it, then run dorvask on pelmic's output. It should confirm that each record keeps pelmic's items unchanged and that the connection lists hold exactly the edges meeting at each end, with the correct signs.

Today the Dorvask fixture tests work on small, hand-written V.4 inputs. They check dorvask's header rewriting, its progress output and its ordering. They pin down dorvask against my idea of what V.4 looks like, not against what pelmic emits. If pelmic's column layout or header lines drift, each tool's own tests could stay green while the chain breaks. I want one test that actually runs pelmic and feeds its output to dorvask. It only makes sense when the pelmic executable is known at build time, so I guard it with a TZ_PELMIC_EXE macro and quote the path in a shell command run from the fixture's directory. The build files probably need to define that macro on the test target, which still needs a look.

For the input I generate a basin rather than typing one. River edges 1 to 31 run from node k+1 down to node (k+1)/2, a binary tree draining to node 1. Every fifth river edge gets attribute 3 with its extra item. Slope edges 32 to 79 run from hill nodes 100+k onto river nodes 2 + (7k mod 30), with attribute 1 and two extra items. Nodes 1 to 32 are river nodes and 132 to 179 are hill nodes. I write the edges in the order (k·37) mod 79. Since 37 and 79 are coprime, that is a permutation, so nothing relies on sorted input. A scrambled order and shared lower nodes give many junctions with several neighbours, which is where list-building mistakes show.

For checking, I don't hard-code an expected output file. That would just freeze whatever the tools print now. I compute the expected lists straight from the edge list. At a node, every other edge contributes +num if it ends there and -num if it starts there. The edge itself is excluded. I compare after sorting both sides, because the test is about membership and sign, and the existing ordering test already covers order.

Per record, I take the lower node from pelmic's record at index 5. The up-list count sits at index 9 of dorvask's record, and the low-list count follows the up list. The record length must equal pelmic's plus two counts plus both lists. Items 0 to 8 must match pelmic's exactly, and everything after the lists must match pelmic's items from index 9 on. That way the test catches any dorvask reformatting of numbers and any shift in insertion position.

For the header, dorvask's has exactly one more line than pelmic's. Line 2 must name the source as "This data was generated from basin.v4 by dorvask.", and line 4 must be "edge connection V.4". Every other line must match, with pelmic's lines from 2 on shifted by one except its format line 3. I also assert that pelmic's record count line at index 11 reads "79", that the stdout progress matches progress(79), and that exactly 79 records appear with no trailing extra in dorvask's output.

Edge cases include node 1, which is only ever a lower end. The hill nodes are only upper ends with no other edges, so their up lists should be empty. The edge that runs from node 2 to node 1 has a lower end where only edge 2 also ends. Pelmic's failure output goes to pelmic.txt and is shown if it exits non-zero, so a failure in the first stage is reported clearly rather than as a confusing dorvask error.